On a two-wire adapter that hears its own transmissions, the Modbus RTU link cannot tell a write's echo from the device's answer, because both are copies of the request. A write to a silent or absent device can therefore count as done. Exception answers are not recognised either: they are retried and reported as a short answer or a CRC error. An intact answer meant for another slave, function or length is not rejected either. Writes should succeed only on the device's own reply, and refusals should be reported once, with their code. Users who know their line should be able to say whether it echoes.

Today `Request` runs up to `Attempts` tries of `Attempt()`, which returns a plain success flag. Reads allow `EchoAllowance` extra bytes so an echo can come first, and when more bytes than expected arrive the last ones are taken as the answer. A write's answer is the same as its request, so the read for a write waits for the line to fall silent instead of ending early. After that, any intact copy counts, even one with another slave address or value. Only a write answer naming another register is turned away, as `AnswerToAnotherWrite`. An exception answer is five bytes. On its own it is too short and gets retried. Behind an echo it fails as `CrcMismatch`. The tests pin all of this down.

The root problem is that the link does not know whether the line echoes. Without that, a single copy of a write is ambiguous: it may be the device's answer, or it may be our own echo with nothing behind it. I want the link to know, and to decide from that how many copies a write needs. It also has to stop taking "the last N bytes" on trust and instead check that an intact frame really answers this request. For a read that means slave, function and byte count. For a write it means function and register. Anything else is reported as a general `AnswerToAnotherRequest`.

A user-only setting would be simplest, but most people won't know whether their adapter echoes. So I'm adding `EchoMode` with `Auto` as the default, plus `On`/`Off` for users who do know. In `Auto`, what is learnt goes into a static map keyed by port name. Every operation opens the port anew, and an adapter keeps its echo for as long as it stays plugged in, so this state has to outlive the link objects. A read tells me the answer for free, because its answer differs from its request. A write does not. So when a write comes with nothing learnt, I first send a probe read of the same register, using function 1 for code 5 and function 3 otherwise. I keep nothing from its answer. If no copy of the request came back, the line is recorded as not echoing.

An exception is the device saying no, and asking again changes nothing. `Attempt` therefore returns answered, refused or failed. A refusal ends the request at once with `ExceptionAnswer` and `ExceptionCode()`, whether the exception arrives bare or behind an echo. The echo and the answer can also arrive in separate reads because of the turnaround pause, so the answer after an echo needs a read with its own timeout.

In the tests, the static map leaks between test cases, so the fixture has to call `ForgetLineEchoes()` in both `SetUp` and `TearDown`. The existing write tests go to `EchoMode::Off` so that no probe is sent and the write counts stay the same. Their scripted answers now carry the write's own function code. The old test "ends early only when the bytes cannot be an echo" goes away. The short-answer test needs a truncated normal answer in place of the exception, since exceptions are now recognised.

New tests should pin down several cases. Foreign read answers from another slave, function or length never set the value. An answer that follows an echo in a second read is accepted, and the line is learnt as echoing. On an echoing line, a lone copy of a write fails after three sends, echo plus device copy succeeds, and an exception behind the echo is final after one send. On an unknown line, the probe goes out first and what it learns carries over to a later link on the same port. On a clean line, the probe learns `false` and one copy completes the write. The fuzz harness also needs to model chunked delivery and echo so that it holds the same rules.